The save-stream fuzz target needs to keep up with a new loader rule. A loaded save must now name human teams that each have a place in their edition's tree. Without that rule, a save naming some other team loads into a hub with no match to play. Today the target's base seed names no human team from the tree, so it would probably be refused outright. The fuzzer also never checks that an accepted stream's human teams are in the tree. Seeds should exercise both accepted and refused human ids, and every accepted load should be checked against the rule.

This target builds a small 1978 edition from two year texts, one for the qualifiers and one for the finals. A `Source` callback serves them for keys 11 and 12. After parsing and building fixtures, `KorvenaFuzzSeeds` writes a good stream. It then writes a few damaged seeds by overwriting one 32-bit word at a fixed offset with an id. One of these is `human500.sav` at `4 + 108`. `LLVMFuzzerTestOneInput` loads a stream and calls `LoadedTeamsShownCheck`. It then writes the stream back and reads it again to confirm the round trip.

The loader now refuses a save whose human team id names no team in the team lists of the groups or rounds of the running tree. The base seed never sets `tmglobal.cHumans` or `aHumans[0].Name`. Its human word therefore holds whatever the reset left, and the loader would probably reject it. The good seed, and every mutation grown from it, would then stop at the refusal and never reach the deeper paths. I give the seed a real human team before it is written: a count of one, and the first team of the first round of the first group of the first confederation of the first year. That team exists in the tree by construction, so I don't need to hard-code a team name.

For refusals I add seeds at the same human-team offset, `4 + 108`, next to `human500.sav`. They use id 0 and id 204. The tests treat id 0 as never in the tree. Id 204 is probably a valid name id that this small 1978 text does not mention. That makes it the interesting case: an id that passes the name-table bound but fails the tree rule. Both seeds then start the fuzzer right at the new check. The offset comes from the existing seeds and matches the global chunk's word at 108 that the tournament tests patch.

After a successful load I add `HumansInTreeCheck` alongside `LoadedTeamsShownCheck`. Any stream the loader accepts must then satisfy the rule for each of the first `cHumans` entries, and the fuzzer fails loudly if a path slips through. Running this check on every accepted load seems better than trusting the refusal tests alone. Fuzzing can reach combinations the unit tests don't, such as a second human team that only counts when the count word says so. The check's definition lives in the shared helpers and still needs to be written there.

The embedded year texts and the `Source` callback also move into the shared helpers as `YearText78` and `YearText78Source`. The local `Text` becomes a thin forwarder, so the seed code keeps reading the same strings, and `Fresh` installs the shared source. I expect other save targets to need the same edition, and one copy avoids drift between them. The unit tests should pin down a few things:
- ids 0, `TLA_COUNT - 1` and an id outside the tree are each refused with a message naming the human team and the id;
- a zero count is refused;
- a second human team is checked only when the count includes it;
- a refused load leaves the running tournament unchanged;
- a good save still loads its human team intact.